Frame pacing is looser than it should be. A playing frame is meant to last 50 ms and a best-times frame 40 ms, but the wait between frames keeps sleeping in 1 ms steps, and a sleep can run past its deadline. So a frame often ends a tick or more late, and the game runs slightly slower than intended. Frames should end on exactly the tick they wait for, even when sleeps overrun. Separately, the title screen polls input in a tight loop and keeps a processor core busy. It should yield the processor without delaying the moment a started game's clock begins.

Today the private waitSince in the game loop runs Sys_sleep(1) for as long as Sys_ticks() - t0 is below ms. Every real sleep can wake some fraction of a millisecond late. The last sleep of a frame therefore tends to carry the wait past the target tick, and passPlaying then also computes frameRate from that longer span. passTitle reads input, stamps gameStartTick from Sys_ticks() and returns straight away, so the loop spins at full speed while the title is up.

I am replacing it with a public Game_waitSince so it can be tested directly. Each time round it works out how many whole ticks are left. While 2 or more remain, it sleeps one short of them. That way an overrun of less than a millisecond should still land inside the awaited tick, probably, given that the tick count only counts whole milliseconds. The final millisecond is waited in short naps through a new Sys_yield, which nanosleeps for a quarter of a millisecond. A busy spin would be exact but would waste the processor. Sleeping the full remainder is what causes the overrun in the first place. Tests need to own the yield as well, so I am adding Sys_setYield. If a test has installed a sleep hook but no yield hook, a yield becomes a 1 ms sleep through that hook. That keeps existing fake clocks moving instead of hanging. On the title, I only sleep 1 ms when neither start nor quit was pressed. gameStartTick has already been taken before that, so a Return starts the clock at the tick it was seen, with no nap after it.

The tests should drive a clock that is finer than a tick, using overrunning sleeps and short naps across both frame lengths. They should assert that every frame ends exactly `length` ticks after t0 and that a sleep only starts while at least 2 ms remain. A second test should check that the title advances 1 ms per pass, and that on Return the state becomes Playing with gameStartTick equal to the tick seen and no further time passing.